The automated production station window gives operators no way to see which label was just printed. If a box label comes out wrong, nobody can check on screen what was sent. The window should show a panel with the last printed label, captioned with box number and time. The panel can be hidden and shown again from the button strip, and the choice should be remembered. Operators should also be able to see the recent labels. Separately, starting and stopping a station leaves no trace in the process log. Each start and stop should be logged with the line, belt and date that were selected.

Today the window builds a right-hand strip, the `faixa` layout, with the refresh button and the error-table button. The centre layout holds only the history grid and that strip. `Monitoragem` drops every message when nobody is monitoring (`m_monitorando` false), so that text is lost. `ControlaExecucao` toggles the combo and date editors on start and stop but logs nothing. When a station is started or stopped, the process log has no record of which line, belt or date was chosen.

For the label view, the widget itself lives in its own class, `TPainelEtiqueta`. It subscribes to printed-label observers fed from the label thread and posts each label back to the UI thread. It also owns the toggle button. The button's parent is the window, not the panel, so hiding the panel leaves the way to bring it back. In this form I only need to create `pnEtiqueta` and put it between the grid and the strip. Then I add its `botaoAlterna()` to the strip after the error-table button. The grid keeps its stretch factor of 1, so the panel takes its own preferred width. I keep a pointer member in the header with a forward declaration, to avoid pulling the panel header into every includer.

For logging I add a small const helper, `descricaoExecucao`, so the start and stop lines share one format. It gives the combo's text and data (the line name and id), the belt or "nenhuma" when the belt is empty, and the date as dd/MM/yyyy. I log after the editors are set, using `edtestacao_` as the station id. On stop I log at the end of the branch, whatever path it took. I also call `registraMonitoragem(msg)` at the top of `Monitoragem`, before the `m_monitorando` check. That way the monitor log captures messages even while nobody is watching. It runs on the reading thread, so that function must be thread-safe; I still need to confirm that.

Tests should check several things. The panel's button appears in the strip and stays visible when the panel is hidden. The visibility setting survives a restart. A label posted from another thread updates the caption. On start and stop, the log gets a line with station, line, belt (or "nenhuma") and formatted date. Messages reach the monitor log even when monitoring is off.